The toolkit's default thread count comes from the machine's total core count. A process pinned to a few CPUs, or held to a CPU quota in a container, starts more threads than it can run. The default should match the processors the process may actually use. Other parts of the toolkit, such as the new parallel grid reader, also need to size their work the same way the slicer does, so that everything follows one reading of the setting.

Right now Cores() reads PVX_THREADS once. When the variable is unset or zero it falls back to std::thread::hardware_concurrency(), and that count ignores both the affinity mask and the cgroup quota. Run works out its slice count inline as max(1, min(Cores(), LngCount / least)), so nothing outside Run can learn how many slices Run will cut. That is a problem for the reader's chunked ReadCells, which has to agree with Run. So I'll take the default from sched_getaffinity, lower it to the ceiling of the cgroup v2 cpu.max quota divided by its period when that is smaller, and cap it at MaxThreads.

I'll expose Threads() and SliceCount() as static members. Run will call SliceCount itself, so the two can't drift apart. The header comment should describe PVX_THREADS=N and the new default. I need to handle a few edge cases: a cpu.max of "max", a missing file, and a quota below one core, which should round up to one core. A test should pin down that SliceCount matches Run's boundaries, including under SetThreads with small slices.